The benchmark helpers can only load a unit from a bare shared library path, and they rely on value references hard-coded in each benchmark. Users who have a packaged .fmu archive or an unpacked FMU folder cannot point the benchmarks at it directly. Nothing checks that the hard-coded references match the unit's own model description. Benchmarks also cannot feed a time-varying input read from a CSV file while stepping a co-simulation. The benchmarks should accept an archive, a folder or a library, resolve variables by name when a description is available, and drive inputs from a time series.

Today loadUnit takes a path, hands it straight to FmiUnit::load, and on success discovers the GUID. So the path has to be a shared library, and nothing about the model description is read. The benchmarks that call it probably carry fixed value references, which silently go wrong if a unit numbers its variables differently. coSimulationAt instantiates, sets start values, initializes, and steps with fmi2DoStep up to `at`. There is no hook to change inputs between steps.

I want loadUnit to accept three forms. A directory is treated as an unpacked FMU root. A path with a .fmu extension gets extracted into a vexsim::TemporaryDirectory via vexsim::extractZip. Anything else is taken as a library path, and I check whether it sits in a binaries/<platform>/ folder so its modelDescription.xml can still be found. When a description exists, I read it with vexsim::readModelDescription. If no library is known yet, I resolve binaries/linux64/<csModelIdentifier>.so through vexsim::libraryInside. The temporary directory only needs to live until api.load opens the library, so a unique_ptr local to the function is enough. Exceptions from extraction or parsing are caught and reported as "cannot load" with the original path, and the function returns false as before.

For variable names I add an optional references map pointer to loadUnit, filled from md.variables. The companion referenceOf falls back to the caller's known reference when the map is empty, meaning no description was found. That keeps bare libraries working with hard-coded references. When the map is populated, an unknown name is an error, not a silent fallback. I prefer this over making a description mandatory, because existing library-only invocations would break.

For inputs I add an InputSeries with linear interpolation, clamped at both ends. slopeAt returns 0 outside the range and at the last sample, and otherwise gives the segment slope found via upper_bound. readInputSeries reads a CSV using the first two columns. It rejects an empty table, fewer than two columns, or times that do not strictly increase, since upper_bound interpolation and the division by the time difference depend on that. An empty series returns 0 from at(). coSimulationAt gains a beforeStep callback, called with the component and current time before each fmi2DoStep. A false return aborts, and the instance is freed as on other failures. The callback defaults to empty so existing callers need not pass it.

Edge cases include a relative library path, which I make absolute so the parent-directory walk works. A directory without a description fails with a parse error rather than being passed as a library. A description whose binary for linux64 is missing reports why. The header needs the new signatures with defaults, the InputSeries declaration, and includes for map and function. The build needs the archive, description and CSV sources linked into the benchmark target. Callers should switch to referenceOf with variable names, which still needs a look in each benchmark.

Tests should check interpolation at, before and after the sample range, and at exact sample points. They should check slopeAt at the final time, and rejection of non-increasing times. Loading should resolve the same library from the .fmu, the folder, and the library path inside the folder, with identical reference maps. A bare library outside any FMU layout should yield an empty map and the known fallback. Returning false from beforeStep should make coSimulationAt return nullptr.